In kv, the viewer that cannot save a project, loading a calculation or choosing a different method in the RT60 window still marks the project modified. File/Open and Exit then ask about saving changes, which the program has no way to save. The shared calculation windows should mark the project modified only in programs that can save it. In kv, these actions should leave the project unmarked and trigger no prompt.

The calculation windows are shared between kdn and kv. Each program sets the per-program data in gCalculationWindows at its start: the title, how "M" reaches the measured times, and whether "APF" appears. Today CmdRt60 sets gProject.modified to 1 whenever the method or measured time differs from before. CmdLoadCalculation also sets it whenever a map file loads, so that the loaded result goes with the next save. That fits kdn, but kv shares the code and has no save, so its open and exit paths probably ask about unsaved changes that can never be saved. Since this module already keeps the per-program differences as data in the variant, I'm adding another field of the same kind: a pointer to the modified flag, nullptr by default. A local helper sets it only when it is present. I prefer this to checking which program is running, or to keeping kv's open and exit from asking, because the rule belongs where the mark is made. The default of nullptr also means a program that never sets the field marks nothing.

The header comments on the variant, CmdRt60 and CmdLoadCalculation should say "the variant's modified mark" instead of the project directly. kdn's start-up has to point the field at gProject.modified, or it loses its prompts. That still needs a check, as does whether ResetCalculationWindows clears the field. A kv test should load a map file, switch to Eyring and then Measured in the RT60 window, and check that gProject.modified stays 0. It should also check that File/Open goes straight to its file dialog and that Exit closes the window with no message besides the map's description.